Several things in the terminal front end misbehave during a firmware update. A Ctrl-C in the middle of an upload kills the program while a unit is half-written. If the user really wants to stop anyway, there should be a second Ctrl-C for that. The exit status should be 128 plus the signal number.

Write errors on standard output, such as a full disk or a broken pipe, are silently ignored. They should be reported at the end and give exit code 1.

A yes/no question is asked even when stderr is redirected, so the user cannot see it. The in-place progress bar wraps on narrow or resized terminals.

Today TerminalWindow writes status, progress and reports to options_.out and calls std::fflush without looking at the result. A full disk or closed pipe on standard output goes unnoticed, and the run exits as if all were well. Buffered stdio errors usually surface at flush time, so I wrap every flush of `out` in a FlushOut helper. It checks both fflush's return and ferror. If options_.outError is set and still zero, it stores errno, or EIO when errno is zero. Only the first failure is kept, because that one is the meaningful reason. I deliberately do not abort the action on a failed write. An update must not be cut off because someone piped stdout into a closed reader. The error is reported once the run is over, and the exit code becomes 1. The err stream keeps its plain fflush calls.

The prompt in ShowMessageBox goes to stderr, but the answer is read from stdin. Today only inIsTerminal is checked. With stderr redirected to a file, the program would sit waiting for an answer to a question nobody can see. I add errIsTerminal to TerminalOptions and require both flags before asking. Otherwise the existing "answered no" path runs, and --yes still answers yes before that point.

Interruption is the bigger need. I want a signal that arrives while a unit is being written to be deferred until that unit is finished. The window already sees the upload boundaries through SetStatusText. "Uploading HC firmware..." and "Uploading Camera firmware..." start a unit, and any other status text means we are out of one. So I call BeginUnit or EndUnit from cli/interrupt.h there and record the unit names in unitsStarted_, which the exit-code logic can read through UnitsStarted(). For the HandController I pass cameraChecked as the second argument, and false for the camera. Probably that tells the interrupt code whether another unit may follow; I still need to confirm its meaning there. EndUnit will be called for many status texts when no unit is open, so it must be harmless in that case; that also needs a look.

Once a signal is pending, no further unit should start. Rather than add a new check in the action code, I make IsChecked return false when PendingSignal() is non-zero. The next unit is then skipped through the same path as a cleared box, with no new branches in the upload sequence. For a user who insists, ProgressObserver gains StopRequested. It is asked before each chunk after the first, and true fails the upload with 104 as a refused chunk would. TerminalWindow implements UploadStopRequested by forwarding to StopRequested(), meant to signal a second Ctrl-C.

The progress bar is redrawn in place with \r and \033[K. Once the line is wider than the terminal it wraps, and every redraw then leaves debris. I query TerminalColumns(options_.out) on each redraw, so a resized window is followed. I pass columns minus one as the width to FormatProgress, since filling the last column wraps on some terminals. When the column count is unknown or too small to use, I fall back to 79. The plain-line output for non-terminals keeps its unbounded form.

Tests should pin down several behaviours. A failing `out` stream sets outError once, to errno or EIO, and leaves it unchanged on later failures. A question with stdin on a terminal but stderr not on one answers No with the usual message. IsChecked returns false once a signal is pending. UnitsStarted lists units in the order the status texts announce them. The redrawn bar never exceeds the reported width minus one, and uses 79 when the width is unknown. CliStreams, RunCli and the help text carry the new fields and the 128+N exit code.